When a client sends a file block write aimed at one of the database host's own files, the server refuses it, but nothing records that it happened. Operators cannot tell from the log that a client tried to overwrite a host file, or which name it used. Each refused write should produce a log line that gives the file name exactly as the client sent it.

Right now handle_write_block parses the request and passes it to file_block_write. For a host-owned name that write is refused, and the reply carries a count of zero. None of this goes through s.log, so a refused write can't be told apart from an ordinary failed write. I'll do the check in the handler itself. If s.log is set and host_owned_file(s.site_dir, r.name) is true, I log "file block: <name> is kept by the database host; write refused" and then still call file_block_write, which keeps refusing the write as before. Putting the check in the handler instead of inside file_block_write means that function doesn't need to know about the session or its logger. The handler's file needs server/logon.h for the helpers, and log_text probably renders the name without changing it.

The existing test already goes through many name spellings, including "\\QXKKEYS" with a leading backslash and upper case. I'll set s.log to append each line to a static vector, cleared at the start of the test, and assert that the exact line for "\\QXKKEYS" shows up. That pins down that the logged name is the raw name the client sent, not a normalised one. The test file also needs <algorithm> for std::find.